Placing a long run of series into the table is slow. The table is stored one year per row, so placing a single series writes each of its values into a separate cache line, and a full load of series pays that cost on every value. I want a way to place many series in turn that leaves exactly the same table as placing them one by one with place_series. That includes series that start before the table or run past its end, empty series, and columns outside the table. Existing results must not change; only the time spent should.

Today place_series handles one series at a time and walks down a single column of value_table. Because the table is laid out a year at a time, consecutive values of one series land a full row apart. Each store touches its own cache line, and the neighbouring columns in that line are only filled when later series come along. The work itself is trivial, so the cost is almost all memory traffic.

I don't want to change the table's layout, because everything else reads it by row. Instead I'll stage series and write them in blocks. A small placer object takes up to 16 series (k_block). For each one it keeps the column, the first row it lands on, the number of rows, and a copy of the values it would place. The copy matters because the caller probably reuses the same SeriesBuffer for the next series read, so I can't keep pointers into it. When the block is full, or when the caller asks, flush writes the table row by row and puts every staged series' value for that row into that row. Sixteen floats come to one cache line's worth, so series in nearby columns share the lines they touch. The staging storage is allocated lazily, once, at k_block times k_table_rows floats.

The clipping has to match place_series exactly. A column below 1 or above k_table_columns places nothing. The stored count is the smaller of count and the buffer size. Values before row 1 or past k_table_rows are dropped, and a series left with nothing is never staged at all. In flush, most rows lie inside every staged series' span, so I compute that intersection once and write those rows with no per-series check. Only the rows at either end test each series. Where two series share a column, the later one must win, as it does one at a time. Within a block the inner loop runs in staging order, and blocks flush in order, so that holds. Flushing with nothing staged has to be harmless. Callers must call flush at the end, and that still needs a look at each place that would switch over.

The test should place about forty varied series both ways, covering full blocks, a final part block, series starting before the table, series running past its end, empty series, and out-of-range columns. It should then compare every row byte for byte.